Scripts cannot use any of the physics classes yet. The script engine's class table lists PhysicsImplCollisionObject, PhysicsImplCollisionShape, PhysicsImplRigidBody, PhysicsCollisionFilter, PhysicsTriggerRegion, PhysicsRigidBody, PhysicsCharacter and PhysicsCollisionShape by name, but none of them has a way to be built. Game scripts that want to create rigid bodies, characters, trigger regions, shapes or collision filters have no route in. These eight classes should be registered properly so scripts can work with physics the same way they already work with Maths, BitOp32, ScriptEngine and Timer.

The engine keeps a fixed table, hxScriptEngineClasses, of size hxScriptEngineClassCount. Each entry pairs a script-visible class name with a factory that takes the hxScriptEngine host and returns an hxScriptClass. BitOp32, Maths, ScriptEngine and Timer already have real factories, forward-declared near the top of the file. The eight physics entries have nullptr in the factory slot, as do ParticleEffect and UILayer. Probably whatever walks this table skips or refuses nullptr entries, so the physics names exist but no class is ever created for them.

The fix is to give each physics entry its own factory and to follow the pattern the file already uses. I forward-declare eight functions named in the hxScriptBind…Create style, matching the existing ones, and put them in the table in place of nullptr. I keep the entries in their current order and positions. The table's size comes from hxScriptEngineClassCount, and other code may index by position or rely on the order, for example so a base class is registered before the classes that build on it. I could instead register physics classes lazily or from a separate table, but that would split registration into two mechanisms for no gain. ParticleEffect and UILayer stay as nullptr, because they are outside this task.

The actual bindings go in other files, one definition per declared factory, and they have to be part of the build or linking fails. I still need to look at how the Impl classes relate to the public ones. If PhysicsRigidBody derives from PhysicsImplRigidBody, the loader probably needs the Impl entries handled first, and their position ahead of the public classes already allows for that. I should also check whether any code treats a nullptr factory as meaning "physics disabled". That path would stop being taken.

A test should create a script engine and check that each of the eight physics class names resolves to a non-null class. It should also run a short script that constructs a rigid body or a collision shape and calls a method on it. A second check should confirm that ParticleEffect and UILayer still behave as they do today.